Sectioned MP3 decoding does not give the same result as decoding the whole file in one pass when the file is truncated mid-stream. A section can run past its length because of how packets are cut, and the codec's remaining frames at the end of a file can be lost. Sectioned output should be byte-identical to a whole-file decode for a cut-short MP3. Both decodes should also report the same number of errors, so that splitting work across threads never changes what a user hears or is told.

Today cutSection reads packets until the counted frames reach m_nSectionFrames. The test is made only at the top of the loop, so the last packet it takes can push a section past its length. The section boundaries then depend on packet sizes, and a truncated file ends with an odd last packet. In the decoder's takeFed, when the feed ends the file, it sends a null packet to drain the codec but does not mark that output as kept, so the tail can be dropped. A cut-short file exposes both problems, and there may also be an extra or missing error on one side.

My fix is to stop a section before a packet that would overflow it, unless the section is still empty, so each section holds at least one packet. The packet that does not fit is held in a new m_nextPacket and becomes the first packet of the next section; the demuxer is never rewound. Packets with unknown frame counts still count as UnknownPacketFrames. The comment in fill changes because a section now overruns its length only where timestamps repeat or packets give more frames than they claim. Draining at the end of the file sets m_bKeeping. I also update the PacketCut comment to say why AAC and Opus are left out.

For the test, I write cut-music.mp3 as the first two thirds of music.mp3's bytes, add a sectioned row for it at 44100 Hz, and put a QSignalSpy on error(QString) on both decoders. The test then checks that the error counts match, along with the existing memcmp of the samples, so a truncated tail has to behave the same way in both decodes.